Several shell test files each build the same private IndexStore by hand: dev root, settings path, archive path, and no file watching. Some of them also carry a near-identical helper that binds a Unix socket nobody serves. The copies can drift apart, and every new shell test would add another. The setup should live in one shared place.

In the search providers fixture, SetUp fills a StoreEnvironment field by field. It sets devRoot to tree.root(), settingsPath to vesko.conf in state, and an archivePath lambda that returns index.veskoindex in state. It turns watchFileSystem off, then makes the IndexStore. The find service fixture has the same block. The socket binders also appear several times under different names: hungAt, listenAt, and two bindAt. They differ only in whether they keep listening or close at once. I want one header of shared test support with a store helper that takes the root and the state tree. It also gets one socket helper with a listening flag that defaults to true.

The archive lambda has to capture the TempTree by reference. The store must not outlive state, which in these fixtures is probably a member that lives as long as the store. Each test that used a local binder switches to the shared helper and includes the header. This fixture only needs the store swap. The same queries and opens should still pass against the same tree.